The technician's marks beside a log need a file that grows one line at a time. Today whole files can only be written atomically, and every new mark would rewrite the whole file. Adding a mark should append a single line durably. It should never mix with another writer's line, never be lost in a concurrent rewrite, and never be swallowed by a torn earlier line.

The header offers only writeFileAtomically, which writes a temporary file and renames it, and fileWriteRefusal. For marks, that means reading the file, adding a line and renaming it back. Another writer's line added in between would be lost, and the cost grows with the file. I want an append instead. It goes through the same writeTarget refusals, then opens with O_APPEND, non-blocking so a pipe swapped in since the check is not waited on. It checks with fstat that the opened file is regular, writes the line and its end together, then fsyncs. For a new file it also syncs the folder, so I pull that folder sync out of writeFileAtomically into a shared helper.

There are several edge cases. A line holding '\n' is refused with "The line holds a line break.". If the last byte is not a line end, a line end goes first. After a short write, ftruncate takes the bytes back only if the size shows no one else wrote in between. Tests should pin down the created file's content, the added line end, that refusal message, and the refusal of a FIFO or a directory.